When a link over a POSIX serial port misbehaves, there is no way to see what actually crossed the wire or which system call failed. I want an opt-in trace, enabled through the KIV_TRACE environment variable, that logs opens, failures, reads and writes with their bytes to standard error.

Today TPosixSerialDevice records only the name of the last failing call in LastCall, and Failed is an inline helper that stores it and returns the error code. Read and Write pass through MoveBytes with no record of what moved, and the device does not remember which path it opened. So when a transfer goes wrong, nothing tells you which bytes went out, which came back, or why open failed. I want tracing that a user can turn on without rebuilding. An environment variable read once in the constructor fits, because the device is created in code I would otherwise have to extend with a setting.

The plan is to move Failed out of line so it can also print the call and strerror text, and to keep Path so every trace line names its port. Each transfer prints its moved bytes as hex with a direction marker. It uses result.Moved, not the requested count, so partial transfers and timeouts show only what truly moved. Output goes straight to stderr, prefixed with "kiv-trace" and the path. A test should check that nothing prints when KIV_TRACE is unset, and that a pseudo-terminal round trip prints the expected hex.